When a board restarts or the device is closed and reopened, the host clock model throws away the board's learned tick rate and falls back to the nominal 4 us. Timestamps then drift again until a fresh fit builds up. The same board's crystal does not change rate across a restart, so the learned rate should carry over. It should be forgotten only when a different board appears.

Today BoardClock has only Reset, which clears the points and sets b_ back to nominal_. UsbBoard calls it both in Restart and in NewTimeLine. OnHello also calls SetNominal, and so Reset, whenever the line is not the same. So a board whose tick counter falls back loses a rate that may have taken a long span of points to learn. Until the new points span kMinSpanUs, the offset is fitted under the nominal rate.

I'm splitting the clock into two operations. Reset still forgets everything. NewLine saves b_ as prior_ when the clock was fitted, clears the points, and starts from prior_. While a prior exists, Fit uses it in place of nominal_ and keeps it until the span reaches a longer kPriorSpanUs of 30 s, since a fresh short fit is worse than a known good rate.

On the board side, "same board" must mean the same boardId and tickNs. The hello has to stay known across Restart, so I add helloKnown_, and Restart stops resetting the clock. A board that differs still goes through SetNominal.

Tests should pin down three things: the rate survives a time fallback on the same board, it is dropped for a different boardId, and the prior holds until the new span passes 30 s. The header's doubled cstddef include is harmless but untidy.